The test helpers carry several copies of the same code: a reader that goes through open and read so the simulated board serves the file, and two fork-and-capture routines. Keep one shared copy of each, so a fix to one reaches every test.

This header defines its own inline text_of. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, and returns whatever was gathered. It goes through ::open and ::read because the simulated board intercepts those calls, while the C++ library's own file streams bypass it. A backend test file has the same function under the name read_text. The board and tool runners repeat the fork-and-pipe capture, and only one of the two retries on EINTR.

I am moving text_of into the spk_test namespace next to read_bytes and adding fcntl.h and unistd.h there. In this header, a using-declaration keeps every existing text_of caller compiling unchanged. I keep the name text_of rather than read_text, so the backend test's calls become text_of. I considered moving the function into varda::test instead. But spk_test already holds write_bytes and read_bytes, so the file I/O belongs there. A test should confirm that reads of /proc/locks and /proc/mtd still see the board's content.